Waiting for the desktop to turn accessibility on costs more than it should. To ask whether accessibility is on, the watch dlopens libdbus, even on runs where accessibility never comes on. It asks each question with a blocking call, one after another. When accessibility is on but the accessibility bus never gives its address, the bridge then waits a long time for it. I want the status check to use the session-bus library the program already links, to ask its questions without blocking the thread, and to honour the thread's stop signal. It should hand over to the bridge only once the accessibility bus has actually answered with an address.

Right now `StatusWatch::open` gets libdbus through `dbusLibrary()` and opens a private connection. It sends Hello and each `AddMatch` rule with `dbus_connection_send_with_reply_and_block`, each bounded by 1000 ms. It also pulls out the connection's descriptor so the caller can poll it. `enabled()` asks IsEnabled and then ScreenReaderEnabled, one after the other, each blocking up to the bound. `changed()` drains queued messages and counts any signal except NameAcquired. `connected()` lets the caller notice a lost bus. The loop that ties these together lives in the bridge. The whole arrangement exists only to read two booleans, and it loads libdbus into the process for that. Once the change is in, libdbus comes only with the bridge, after accessibility is on.

The program already links libsystemd for the settings portal, so I'll move the watch onto sd-bus. Then nothing extra is loaded while accessibility is off. I'm also moving the waiting loop into the watch itself, as `waitUntilEnabled(const process::StopSignal&)`. The callbacks, the round state and the loop then sit in one place, and the caller's enabled/changed/connected juggling goes away. Connecting and Hello go to a shared session-bus helper, which I'll call `bus::connect`. I still need to check that it completes Hello and turns off exit-on-disconnect the way the old code did. A `bus::serveOnce` helper dispatches one step and sleeps at most a rest bound of 60 s while nothing is pending. It returns false on stop or a dead bus.

The state is an explicit round. Both property Gets go out together as async calls with auto-start off, and a counter tracks the ones not yet answered. A true in either answer sets `enabled`; an error or timeout reply counts as false. The match rules are installed first, before the first round, so no change between subscribing and asking is lost. A signal that arrives mid-round only sets `changed`. It triggers a new round once the current one is over, so rounds never overlap and the counter stays honest. If the bus refuses a subscription, the watch gives up and returns false, because without the rules it could never hear a change.

The new step is GetAddress. When a round ends enabled, I ask `org.a11y.Bus` for its address myself, with the same bound, before returning true. The bridge asks the same question and waits far longer, so a stuck service would stall it. A non-empty string counts as success. An error, a timeout or an empty address puts the watch back in the off phase, and a later change signal starts a fresh round. I considered just trusting the properties, but they can be true while the service is wedged.

Other code has to follow. The header needs the new constructor taking `sd_bus*`, the forward-declared `State` and the new entry point, and the descriptor member goes. The library header drops the DBus function table and `dbusLibrary()`. The bridge's `waitUntilEnabled` shrinks to opening the watch and calling it. The bridge's session-address lookup moves into the shared helper. Probably the helper's dlopen code for libdbus needs removing too.

A test should pin down these cases. Both properties false means the watch keeps waiting. A change arriving mid-round triggers exactly one follow-up round. A true property with a GetAddress that never answers gives up after the bound and returns to waiting, not true. A refused match returns false. The stop signal ends the wait promptly. And no call ever carries auto-start.